The GUI tests for the patch-memory modules no longer fit the layout helper they share. That helper now gives each pin's type as the string the module descriptions use, and marks at most one pin per layout as special. The tests still use the old enum and set, so they need to follow. They are also longer than they need to be: relay results are checked index by index, the echo check is hard to follow, and the Patch Info start-up and command tests rebuild the same module. The tests should say the same things more plainly, and check transmission order where they now only count.

The main test loops over every layout and every pin index from 0 to the pin count plus two, and skips indices found in `layout.special`. It builds a sample value from `spec->type`, falling back to `Type::Int` when there is no pin. The layout header no longer has the `Type` enum. Its `special` is now a single `int32` that defaults to -1, and `sampleBytes` takes a type string such as "int". So the skip becomes `id == layout.special`, the fallback becomes "int", and the test needs no other knowledge of types. I also work out the loop bound inline with a cast, because `layout.pins.size()` is unsigned.

The delivery checks are split today. There is one branch for a missing pin, which expects `ResultFail`, and a later call that expects `ResultOk`. I want one delivery whose expected result depends on whether `spec` exists. The relay check asserts the transmit count and then compares pin ids one by one. I can get the same check more clearly by collecting the pin ids of the transmits into a vector and comparing that vector with `spec->relaysTo`. That also gives a useful message on failure. The same pin-list helper lets me compare bytes and voice 0 inside the loop that already builds the `onward` list, so I drop the separate index loop.

The echo logic now uses a round counter and a ternary to choose between `onward` and an empty list. I can express it by iterating over those two expected lists directly, reusing `sent` as the set of values to echo. Round one must produce exactly the partners that do not hold the value yet, for example the legacy float "Value Out" that follows "PM Value In". Round two must produce nothing. If `onward` is empty, round two delivers nothing and passes trivially, as it does now. The extra redelivery of the source value at the end goes away. The header comment for the test then only promises what the loop checks: relaying, one echo, and a silent second echo.

The `deliver` helper now allocates one extra byte only for empty values. I make it always allocate one byte past the value, which keeps the pointer valid in every case. The length passed to the module is still `b.size()`, so a module still sees only the value's length.

Elsewhere I can tighten what is checked. In the NaN test, `floatsSent(...).size()` only counts values. Comparing the transmit pin order with 7,0 three times for the plain module, and 6,7 three times for the "Out" variant, also shows that each round trip happens in order, that nothing is dropped, and that nothing extra is sent. I keep the `isnan` check on the third value. In the wrong-size test, one emptiness check after all four bad deliveries says the same as two checks. The two Patch Info tests can become one. I call `initialize` twice and expect exactly one transmit, whose text on pin 9 is the 45-character menu built from "All=-1" and channels 1 to 16. Then I clear the record by calling the sequence lambda once and run the pulse checks. Those cover a positive command giving {4,n},{10,0},{4,0}, zero being only passed on, timer ticks adding nothing, and the two deliveries of -2 and 0 giving {4,-2},{4,0} together.

One thing to confirm is that the unlisted-pin path still expects no transmits at all. Another is that `pinsOf`-style comparisons are written with explicit vector types, so that the brace lists in `EXPECT_EQ` compile.